The JSON reader is moving from nlohmann's SAX interface to simdjson, a faster engine, and the test suite needs to hold it to the same strictness. Today's refusal tests do not cover several kinds of malformed input. It has to keep refusing raw control characters in strings, unpaired surrogate escapes, integers with leading zeros, numbers outside the double range and trailing commas. Integer literals beyond 64 bits must still be accepted. Each must keep its own place beside ordinary numbers, strings and keys, so that large captures parse faster without any change in meaning.

At present the parser builds our document directly from nlohmann SAX events. Those events report duplicate keys, depth, and integer literals too large for 64 bits. I am replacing this with a simdjson tape walk that uses one parser and padded buffer per thread. simdjson does its own validation, so the refusal table has to pin the rules it must enforce in the same way as before. I am adding these cases: a tab inside a string, a lone `\udc00`, `\ud800` followed by ordinary text, `[01]`, `[1e400]`, a 401-digit integer, and `[1,]`. The 401-digit case is the tricky one. simdjson rejects big integers, and my fallback takes over on that refusal. The fallback must still reject a literal whose nearest double would overflow, and not quietly replace it with 0 and accept it.

The fallback works like this. It rescans the text, swaps each oversized integer for 0, parses again, and puts each literal's nearest double back using its ordinal among all numbers. That ordinal bookkeeping is fragile. The scanner skips strings, including escaped quotes, so a key such as `a\"1` or a string value full of digits must not count as a number or get rewritten. Negative literals, ordinary small integers and decimals such as 2.5 must keep the ordinals correct on both sides of an oversized value. A leading UTF-8 byte-order mark must not shift anything. The oversized literal might also be the last element of the last array.

The new test puts all of these into one document: the byte-order mark, the escaped-quote key, mixed numbers around two oversized values, a numeric string and a trailing `18446744073709551616`. It checks `isOversizedInteger`, the double values, and that neighbouring values are exact. Behaviour for duplicate keys, depth and the 64-bit accessors still needs a look against the existing tests, but those tests should pass unchanged.